Object properties are held as plain lists of doubles, so every load, save and copy converts or duplicates the data. Counts also go through an `int`, which breaks once a property passes about two billion values. I want each object to keep its coordinates and properties as numeric arrays. A copied object should share its arrays with the original until one of them is edited. Vertex counts must work beyond the 32-bit range. Objects whose coordinates or properties are not real numbers must be refused with a clear message naming the object and property.

Today the `GeoObject` constructor takes a name, geometry type, `PropertyMap` and optional current property. It checks that X, Y and Z exist, then checks that every property has as many values as `vertex_count()`, which returns `int`. It drops the current property if that property is missing. `clone` calls the same constructor, so the property map and all its values are copied outright. Because values are a list of doubles, anything coming from an `NdArray`, such as the persistence layer, has to be converted. The old converter there also refuses anything that is not 1-D Float64. That costs memory and time on large objects, and the `int` count caps them.

I'll hold the object's state in a single record that carries name, geometry, property map and current property. The checks move into a free function that normalizes that record. Both constructors go through it: the record one directly, the name-based one by delegating. `clone` then copies the record and changes only the name. The arrays are copied as values, so the two objects share storage until one is written, which the store test pins down with `shares_storage` before and after `flip_depth`. I prefer this to rebuilding the map in `clone`, because rebuilding would reintroduce the copy I'm trying to remove.

The normalization step must be careful about dtypes and shapes. Each coordinate must be present and real according to `is_real`. Each is then cast to Float64, so integer coordinates are accepted and the geometry edits can assume doubles. Every property, coordinates included, must be real; otherwise the message names the property and the object, and for a non-coordinate property also `dtype_name()`. Size is compared on total element count against X as `std::int64_t`, so a multi-dimensional array with the right count passes and is then flattened with `ravel()`. The current property is reset only after all of this, when it no longer exists.

Other code must follow. `vertex_count()` now returns `std::int64_t`, so its callers probably need a look for narrowing. The store's in-place edits such as `flip_depth` should write through a writable array rather than rebuilding a value list. Persistence can drop its list conversion. The tests should cover integer coordinates being widened to Float64 and non-real properties being refused. They should also check that a 2-D property is flattened, that copies share storage until edited, and that a property past two billion values keeps the right vertex count.